When several frequencies are solved at once, every frequency costs a fresh fork, and the main process assembles every system itself before handing it off. Assembly therefore stays serial, and fork costs repeat for each frequency. I want a small, fixed set of workers that each assemble and solve the cycles they are given. Results must match the serial run, and the peak memory measurement must stop double-counting pages shared with the parent.

Right now `run` builds `FrequencyPipeline` up front. At cycle 1 it assembles and analyses the first system and calls `start` with it. It then assembles cycles 2 up to `min(cycles, in_flight())` in the main process and calls `start` for each. After each `finish` it assembles the next cycle and starts it, with the caller tracking the count in `started`. Each `start` forks a child that factorizes exactly one system and exits. Assembly never runs in parallel, and every frequency pays for its own fork of a large parent that already holds the analysed solver. I'll make the workers long-lived instead. Each one reads cycle numbers from a pipe, calls the assembly callback itself, factorizes, and writes back the header and the solution. The pipeline then needs the assembler and the first system when it is built, which only exist once cycle 1 is analysed. So `run` keeps the pipeline in a `std::optional` and emplaces it at that point. `start()` takes no argument, and `started()` replaces the caller's counter.

Edge cases: the worker drops its copy of `first_` on entry to `serve`. The destructor closes the write ends so idle workers see end of input, but it still kills and reaps any worker that is mid-factorization. The fallback to a single in-process frequency when no worker can be made still needs a look. A test should pin the output against the serial run for several in-flight counts. The memory helper moves from VmRSS to the Pss figure in `smaps_rollup`, so pages a worker shares with its parent are counted once.